Error messages about folders and moves are assembled by hand, with their wording and quoting scattered across each function. The preview, in both the command line and the window, now has to list moves that would be skipped and explain why. Those explanations should read exactly like the ones organize reports, for example that "Images" is a symbolic link which Tidyra does not follow. Each message should have one wording, kept in one place, so the preview, the run report and any other display cannot drift apart. The text users see today must stay the same.

Each function here builds its sentence by concatenation. cannotOpenFolder, cannotCreateFolder, blockedFolder, moveFailed and outsideFolder all glue literal fragments to inQuotes(...) and reason(error). inQuotes wraps Text::displayText in double quotes, so escaping and quoting are decided at every call site. The wording lives only inside these bodies. Anything else that wants to say "is a symbolic link, which Tidyra does not follow" would have to copy the sentence.

That copying is now about to happen. The preview printer is learning to list skipped moves with a reason taken from the plan obstacles, and the after-tree model is gaining skipped lines that pull in an ErrorTexts header. The window probably needs the same sentences in its own presentation. So I want every message to be one named template with numbered arguments, plus one formatter. Each description becomes a choice of template and a list of argument strings.

I could leave these functions as the single source and have the other places call them. But the window side probably wants the wording without the std::string assembly done here, and keying by kind lets every caller share it. That kind could be cannot open folder, cannot create folder, a symbolic link, not a folder, already exists, no longer there, another device, name too long, replaced meanwhile, cannot move, cannot move to, or outside folder. I keep the existing branch structure. ELOOP and ENOTDIR still pick their own messages in blockedFolder. EEXIST and ENOTEMPTY still share "already exists". The empty toFolder case still drops the destination. Only the sentence construction moves out.

The quotes move into the templates. A small local helper only applies Text::displayText, so escaping still happens here for every name and path, and the template puts the quotes around it. reason(error) stays unquoted. Each template's placeholders have to match the argument order I pass, for example name then toFolder for the other-device message and name then toName for the too-long one. A mismatch would read fine but say the wrong thing. blockedFolder's fallback reuses the same cannot-open-folder template as cannotOpenFolder, which keeps one wording where there used to be two copies. inQuotes is still defined at the top of the file. Whether anything else still uses it needs a look before I decide to keep it.

Tests should pin down the exact texts so the change is provably invisible. The end-to-end preview test already expects the reason to read `"Images" is a symbolic link, which Tidyra does not follow`, quoted and with the symbolic-link wording. Beyond that, I want a check per kind that compares the formatted result against the old sentence. That check should include a name holding a newline or invalid bytes, to confirm displayText still escapes inside the quotes. It should also cover both branches of the default move failure, with and without a destination folder.